The pick-list's geometry struct is named `PickListSpec`, which does not say what it holds. It only carries placement and sizing: left/top/right edges, a maximum bottom, a column count and an item count. It should be called `PickListLayout` so that callers and readers see its role at a glance. Behaviour must not change.

Every function here already names its parameter `layout` and reads only geometry from it: `left`, `top`, `right`, `maxBottom`, `columns` and `count`. `RowsNeeded`, `PickListFrame` and `RunPickList` all take a `const PickListSpec&`. The type name and the variable name disagree, and the type name is the vaguer one. So I'll rename the type to `PickListLayout` rather than rename the parameters toward "spec". Colours already live in the separate `PickColours` struct, which shows the type is meant to be pure layout. The function bodies stay untouched: the same clamping with `std::max(layout.columns, 1)`, the row rounding, and the `top + 2` minimum frame height.

The struct definition and the declarations of `PickListFrame` and `RunPickList` probably sit in a header that must change with this file. Every caller that builds the struct also needs updating. I still need to grep the whole project for the old name. No new test is needed beyond the project still compiling and the existing pick-list tests still passing, since frame sizes and results should come out exactly as before.